The two lane-width specialisations that hold the AVX-512 helpers for the diagonal pass repeat the same long target attribute on every member. This makes the signatures wrap badly and hard to read. It also makes it easy to add a helper that lacks the attribute. The listed features also leave out avx512f, even though many of the intrinsics used are foundation ones. I want the instruction set for these helpers declared once, covering foundation, byte/word and vector-length features, with the helpers written compactly. Generated code and results must stay exactly as they are.

Today both `DiagonalOps<std::int16_t>` and `DiagonalOps<std::int32_t>` mark every static member with `__attribute__((target("avx512bw,avx512vl"), always_inline))`. The attribute is long enough that formatting pushes most parameter lists onto a second or third line. Most of the function bodies are one-liners, so the real content is buried. The feature string names only byte/word and vector-length. Yet the helpers call `_mm512_set1_epi32`, `_mm512_add_epi32`, `_mm512_mask_blend_epi32`, `_mm512_reduce_max_epi32` and `_mm512_setzero_si512`, which are foundation intrinsics. With GCC, avx512bw probably implies avx512f, so this works in practice. Still, the dependency is implicit, and I'd rather state it.

The cleanest fix is to scope the target once around the whole block. I'll put `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512vl")` just before the primary `DiagonalOps` template, and a matching `pop_options` right after the int32 specialisation closes. Every member then needs only `[[gnu::always_inline]]`. Short bodies like `set1` and `shift_index` for int32 can sit on one line, and the rest fit within the line width. Another option is a macro for the attribute string. But that still clutters each declaration, and any new helper must still remember to use it. The pragma region covers anything added later inside it automatically.

The push/pop pair must be balanced and must close before the pass code that follows. If it stayed open, AVX-512 code generation would leak into functions meant to run on machines without it, and those functions might use AVX-512 instructions on their own. So the pop goes right after the last specialisation, before the comment describing the pass over `query`.

Inlining is the edge case to check. `always_inline` across a target mismatch fails to compile in GCC. The caller must carry at least the features the helper is compiled for. The helpers now declare avx512f as well. The kernels that instantiate these ops with `T` set to int16 or int32 need a look, to confirm their own target attribute (or enclosing region) covers avx512f, bw and vl. If a caller lists only bw and vl, I'll probably have to add avx512f there too, so the sets match. I also need to check how the build's other supported compilers treat these GCC pragmas. If one ignores them, the helpers would lose their target and fail to compile, or inline into the wrong context.

I'm changing no semantics: each helper maps to the same intrinsic with the same arguments. That includes the `shifted` permute index, the 15-lane align for int32, the masked max with full mask, and the split-and-reduce in the int16 `highest`. `diagonal_pass_suits` and its thresholds stay untouched. I'm also adding a brief comment saying the struct holds the operations for one lane width.

For testing, the main thing to pin down is that the file still builds with the default flags and that the diagonal pass gives the same scores as the plain path. That means global and local alignments, on inputs of 64 rows and columns and above so the diagonal pass is actually used, on a machine with AVX-512. I should exercise both the int16 and int32 widths, including scores large enough that the wider lanes matter. Running the same checks on a machine without AVX-512 should show that nothing outside the pragma region picked up those instructions.